When the speak control lets an engine go, for example because a script picks another voice or mode or sets a new Format on a 4.0 engine, Status can be left wrong. After a speak, pause and resume, where the text has not started yet, letting the engine go leaves Status reporting speaking with nothing left to come. A file engine let go while it is still writing never reports the end of its stream. Scripts wait on Status and on OnStreamEnd, so both must settle: Status reflects what the remaining engines still have to say, and every stream that started is told as ended.

Today DestroyEngine clears a pause to SP_Idle, moves m_engine out and resets it, and then relays a stream end with a null sender if m_streamOpen is set. In Relay, m_streamOpen is tracked only for events from m_engine or from that null sender, and every kTTSEventStreamEnd sets SP_Idle. DestroyFileEngine just moves m_fileEngine out and bumps m_fileEngineSerial. Nothing records whether the file engine's stream is open.

This leaves two gaps. If the text was queued but its stream never started, as in speak, pause, resume, switch, then m_streamOpen is false. No end is relayed and nothing resets Status, which probably stays SP_IsSpeaking from the speak. The engine that would have said otherwise is gone, so Status never reaches 0. For the file engine, a stream that started is never told as ended when the engine is dropped. And because a relayed end always forces SP_Idle, an end told for one engine would wrongly idle the control while the other engine is still mid-stream.

I'll track the file engine's stream in its own flag, m_fileStreamOpen, chosen in Relay by which engine sent the event. Both destroy paths will then go through one helper, EndStreamLetGo. It takes the flag of the engine let go with std::exchange, so that stream no longer counts. Unless Status is SP_Paused, it recomputes Status from what remains: either stream still open, or a kept m_engine whose Speaking is set. Then it relays the end if that stream was open. Since the helper has already set Status, the stream-end case in Relay must only call setStatus(SP_Idle) when there is a real sender; otherwise it would override the computed value. I prefer recomputing to blindly setting SP_Idle, because dropping the file engine must not idle a voice that is still speaking. The pause rule fits both paths. DestroyEngine already clears a pause, and for the file engine the pause belongs to the engine that is kept, so it holds.

Edge cases to handle. If there was no engine to let go, both destroy functions return early, so an unrelated call changes neither Status nor events. The file engine's reset comes before the recompute, since a 4.0 file is written to its end as its engine shuts down. By then m_fileEngine is already null, so anything the dying engine sends does not touch the flags. The destructor clears both flags first, so a control that is going fires no end events. The header needs the new flag and the helper declaration, and the file needs the utility header.

Tests should add "switch" and "format" steps to the sequence table. Both must give Status 0 at once after speak, pause, resume, and a following speak must still be heard. Format applies to 4.0 only, hence a new 4.0-only row flag. A separate case should let a file engine go while it writes, and check that its stream end is reported and that Status settles.